The fuzz harness delivers every search worker's report as soon as it is posted. A slow queue, where reports arrive late, after the pattern has changed or after a Find Next, is never exercised. The fuzzer should be able to hold reports back and release them later. That way, bugs in how stale or late reports are handled can be found and replayed deterministically.

Today Pump is a free function that drops WM_TIMER and the system timer and dispatches everything else. Settle pumps until the text search's GetLiveWorkerCount reaches zero. So a worker's WM_USER report always reaches the control within the step that started it, and the control never sees a report for a pattern that has since changed. I want a step, HoldReports, that keeps those reports back in the harness and posts them again when it is switched off. To decide which messages to hold, Pump needs harness state: the flag, the held MSGs and the current control's handle. So Pump becomes a member, and it only holds WM_USER messages addressed to ink's window.

While reports are held, the live count probably never drops, so Settle has to wait on AllWorkersEnded instead. After that it pumps once more, so any late posts get held or dispatched. Start clears both the flag and the held list, because reports held for the old control must not reach the new one. The header gets the new member, and the comment describing the harness has to mention the second wait condition. A test should pin down two things: stale reports are dropped after the pattern changes, and once the reports are released, Find Next walks the three matches of "ab".